When a saved world is reopened, every freeform model is attached to the shared material library, even a model that was given its own colour. After reopening, such a model loses that colour and no longer saves the way it was. Reopening should leave library-less models without a library.

Right now, in ChargeModeles, every TMyFreeForm found in the reopened scene gets MaterialLibrary pointed at context.materials before its file is reloaded. A model that never used the library has its own material, for example a diffuse colour set directly on Material.FrontProperties. Giving it a library probably makes its materials resolve through the library, so the colour is lost and the saved record differs. The saved data already tells the two cases apart: a model that drew on the library has a non-empty MaterialLibraryName. So I attach the library only when that name is non-empty. I prefer that to detaching or clearing afterwards, because the decision belongs at the point where the library is assigned. Models with a picture of their own should fall on the same branch as those with a colour.

The test loads a triangle .obj into a fresh model, sets a red diffuse, records the world, saves and reopens it. It then checks that the record matches the one from before saving and that MaterialLibrary is still null.